This benchmark file defines its own helper for reading the current thread's CPU time, so any other benchmark that needs the same measurement would have to copy it. I want one shared definition that benchmarks can reuse, so they all measure audio-thread CPU cost the same way.

Right now `threadCpuSeconds()` sits as a free function in this benchmark source. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into seconds as a double. The idle-synth benchmark below it uses it to measure what the audio thread spends while nothing plays. Other benchmarks are probably coming, for example around the block-by-block rendering that `renderMessagesTo` now does. They would want the same clock, and a second copy could drift from the first.

I am moving the function unchanged into a support header, `support/thread_cpu_clock.h`, in a `bench` namespace. Here I keep a `using bench::threadCpuSeconds;` so the existing call sites keep their name and need no edits. `<ctime>` is then no longer needed here, and the header takes it over. I am not changing the clock or the conversion, so the benchmark's numbers should mean exactly what they did before. The check is that the benchmarks still build and that the idle-synth figures stay comparable with earlier runs.